The transport and codec sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some functions and declarations wrap at a narrow column while others already run past it. Access specifiers are flush-left in some classes and indented in others. I want the framing source, and the files around it, brought into one house style: standard headers first, project headers last, one wider line limit, and compact one-line bodies where they fit. Behaviour must not change at all. The point is to keep review diffs small and make the code read the same everywhere.

Today the framing source includes its own header first, then the project header for transport errors, then the standard headers. Its definitions of encodeFrameHeader and decodeFrameHeader split their parameter lists across two lines. The call into decodeFrameHeader inside FrameReader::parseStaging wraps the span construction over two lines. FrameReader::midMessage spends three lines on a single return. All of this follows a narrower column limit than other files in the project already use. The fix is to settle on one formatter configuration and apply it across these files, not to hand-edit each spot. If I adjusted each case by eye, the files would drift apart again.

Applying that configuration means a few concrete things. The project header for transport errors moves below the system headers, after a blank line, and the framing header gets the same ordering. The two frame-header functions and the span construction join onto single lines at the wider limit. midMessage collapses to a one-line body. I have to keep every token intact. The 1 << 63 length check, the comparison against maximumMessageSize_, and the messageTooLarge throw all stay exactly as they are. The header-order arithmetic in both loops must stay the same too. Moving headers could in principle expose a header that relied on something included before it. The framing header's own include stays first, so its self-containment is still checked. Other files, such as the TLS connection and the codec sources, need the same pass, with public and private indented by one space.

Nothing behavioural changes, so no new test is needed. The existing framing tests and fuzz targets should pass unchanged and are enough to confirm the reformat is semantically neutral. Running the formatter in check mode afterwards would confirm the files are stable under it.